The binder tree in a list window can be dragged from but accepts no drops, so nodes cannot be rearranged by dragging and files dragged from a file pane cannot be added to a binder. Dropping onto the tree should work, offering a move choice where relevant.

Today the tree view is set to DragOnly. The window header keeps two loose fields, m_dropTarget and m_lastAdded, which look like leftovers of drop handling that nothing completes. The model has no node mime type of its own for dragging out yet, and nothing receives a drop. I want the window to own one helper object that holds the drop state and the menu a drop shows. That is cleaner than growing TList with more fields and menu slots. TList then forwards the drop through TreeView1DragDrop, and drops() exposes the helper so the view and tests can reach it. The helper's destructor is out of TList's sight, so I only forward-declare it and QDropEvent here.

The view has to switch to DragDrop, accept drops on its viewport, and pass accepted drops to the window. The model needs bulk insertion under one announcement and a move that refuses a move into the node's own subtree. Tests should cover three things. A drop onto the node's own descendant changes nothing. Many file names land under a single insert. A drop that adds nothing still marks the document modified.